The main window class does too much. It carries small one-line helpers that only forward to other objects. One of them puts a passing message on the status bar for a few seconds. Transient notices like "Enumerating audio devices" or a PSK Reporter spotting failure should be owned by the status bar widget group, not by the window. The window should lose that duty without any visible change in how these notices look or how long they stay.

Today the window's showStatusMessage calls ui->statusBar->showMessage with a 5000 ms timeout. StatusBarWidgets already owns the labels and progress bar it builds on that same QStatusBar, but the constructor only passes the bar to makeLabel and the QProgressBar and never keeps it. So I'll store the bar as a m_bar member and add a showNotice(text) method that calls showMessage with the same 5000 ms. The header comment should say the notice lasts five seconds.

Members initialize in declaration order, so m_bar has to be declared first in the header and listed first in the initializer list. That avoids a reorder warning, and the list gets reflowed to fit. I could instead pass the bar into each notice call, but that puts the dependency back on every caller. Keeping the pointer is cheap because the widgets are already children of that bar and share its lifetime. The callers, the enumerating-devices lambda and pskReporterError, switch to m_statusBarWidgets->showNotice, and the old window helper goes away. A test should check that showNotice puts the text in currentMessage() and that it clears after the timeout. It should also check that the permanent labels are unaffected.